A printed page currently becomes one raster of the whole sheet: at 600 dpi on Letter that is a 134 MB bitmap, compressed into the PDF even when the page holds only a small picture and a caption. Jobs should be much lighter. A copied bitmap should reach the job as an image at its own size, placed on the paper, and text should make only its own part of the page a raster. Drawing order must still hold: text drawn over a picture shows, and a picture drawn over text hides it. The PDF's numbers must use a decimal point under any locale, or readers lose the page size and images.

Today `PrinterDevice::begin_page` takes a page-sized buffer from `take_page_memory`, fills it with 0xFF for white paper, and wraps a bitmap around it with `gdi_create_bitmap_over`. All drawing goes into that one buffer, and `EndPage` compresses it into the PDF. One page's memory is kept for the next page, so a second print does not fault 134 MB back in. Even so, every page is a full-sheet image, and the benchmark's steps (white page, stretch, compress) show where the time goes.

I want the device to keep the page reserved but untouched, by mapping it with `MAP_NORESERVE` so the system only gives memory where something is written. It should record each copied bitmap as a picture placed on the paper, and rasterize only the areas where text or pixels land. Once a picture goes out as a vector-placed image, the PDF writer has to write fractional coordinates such as a placement matrix, not just whole-page sizes. If those go through printf-style formatting, a comma-decimal locale would produce "612,0000", which a reader rejects. I still need to check how `print::PdfWriter` formats its numbers. Either way, a test must hold it to a point decimal whatever locale is in force.

For the locale test I don't want to skip quietly on machines without de_DE. So the test helper tries the system locale first. Failing that, it builds one with localedef in a temporary folder and points LOCPATH at it. It restores the previous locale, unsets LOCPATH and removes the folder afterwards. It also checks with snprintf that "1,5" really comes out, so the test can't pass just because the locale never took effect. The numbers I check follow from the call: half an inch in, 3.6 by 1.8 points, on a 792-point page. That puts the image's bottom at 792 − 36.5 − 1.8 = 753.7, and the matrix should read "3.6000 0 0 1.8000 36.2500 753.7000". Matching the text alone is not enough, so I also render the result with pdftoppm and require ink at (37, 37).

For the job test I use two 2×2 source bitmaps, red and green, stretched to 600×300 at 600 dpi. "Over" is drawn onto the red one, and "Under" is drawn first and then covered by the green one. A single blue SetPixelV dot checks that lone pixels survive. GetPixel on the DC must still read the green back, since programs rely on reading the page. The job must not contain "/Width 5100", which is a full 8.5-inch raster at 600 dpi, and must contain "/Width 2 /Height 2". Rendering the region up to 3000×1200, I expect dark pixels inside the red box from the text, and none inside the green box. Renderers may blend an image's far edge into the next dot, so the green box is compared within one dot on each side rather than exactly.

Beyond the device itself, the other end-to-end print test reads the page size from the full-page raster's width. It will need to read the MediaBox instead and render only the area where the window prints. The benchmark should evict caches each round and break its steps down by CPU time per round, since the per-step benchmarks no longer match how the page is made. The spare-page cache goes away, because a reserved mapping replaces it.

The tests should pin down three things: locale-independent number formatting, pictures kept at their source size, and later drawing lying on top in both directions, while GetPixel on the DC still reads back what was drawn.